Pages from sites that are not served as UTF-8 come out garbled. Both the search results and the magnet-link lookup decode every page as UTF-8, whatever the site uses or the server declares. Text should follow the site's encoding or the server's stated charset so that entries and links match and read correctly.

The CLI runners RunSearch and RunMagnets pass only fetched.body to PageTextOf. That means only the raw bytes reach the decoder. It cannot know the site's page encoding or any charset the response headers declared, so it has to assume one. The GUI paths show the same assumption: they run ToText on the body and then Utf8ToGbk, which is a fixed UTF-8 guess. The fix is to decide the encoding where the fetch result is known. The GUI magnet path calls PageTextOf with the body, the current site definition's pageEncoding and CharsetOf of the captured response headers. The result-page path passes the whole FetchedPage. Here I likewise pass fetched itself. I do not look up the site and the headers again at each caller, so the choice lives in one place.

This needs a PageTextOf overload that takes a FetchedPage. FetchedPage probably also has to carry the response headers or charset; that still needs a check. Edge cases are a declared charset that disagrees with the site's configured encoding, and a missing or unknown charset. Tests should pin a GBK page and a UTF-8 page, both decoded correctly, with and without a charset header.